The SDL platform tracks nested modal windows with hand-rolled bookkeeping that is repeated across several places: running and ending a modal loop, window destruction, input routing, focus checks and error display. That logic cannot be tested without SDL and is easy to get subtly wrong. I want it in one reusable, testable piece with unchanged behaviour. The platform should also expose its sound through the generic platform interface.

Today `modal_` is a vector of levels, each holding an id, an ended flag and a result. `RunModal` refuses an id that is already on the stack, pushes a level, and pumps until that level has ended. It takes the result only if the level ended, otherwise 0. Then it truncates the vector back to that level and refocuses the new top or the earlier focus. `EndModal` marks every unended level with that id. `DestroyWindow` marks the levels ended without setting a result, so the loop returns 0. `TakesInput`, `HasFocus`, key dispatch and `ShowError` each read `empty()` and `back().id` directly. I'll move all of this behind a small stack type with push (which refuses duplicates), ended, pop (which returns the result and truncates), top as an optional, end and forget. Each call site then becomes one line, and the rules live in one place that can be tested without a display.

Some edge cases need care. Popping at a level must also drop any deeper levels, as the resize did. `DispatchPointer` dereferences the top only after `TakesInput` has failed, which means the stack is not empty. `HasFocus` compares an optional with an id, and that has to be false when nothing is modal. Tests should pin down:
- a duplicate push is refused
- end records the result
- forget ends a level with result 0
- pop truncates nested levels
- an empty stack lets every window take input

Separately, `SdlPlatform` becomes its own `Sound` and returns itself from `sound()`. I still need to check that its existing audio methods match that interface, and whether other backends need the same override.